Several places each fold letter case on their own, and some of them use the C library's tolower/toupper, so the results can depend on the locale and can alter the bytes of UTF-8 names. Name sorting in this file should ignore ASCII case the same way everywhere, independent of locale, and leave non-ASCII bytes as they are.

Right now LessByName lowers both names with a local helper, Lowered, which calls std::tolower on each byte. Under a non-"C" locale that call can map high bytes, so the lead or continuation bytes of a UTF-8 name may change, and the sort order then depends on the process locale. The order is meant to be stable: letter case only breaks ties between names that are otherwise equal. The shared SysUtils header is about to gain LowerCase, which folds only A–Z. I'll call that in LessByName and drop Lowered and the <cctype> include, rather than patching the local helper, so this file agrees with the window class lookup, FindWindowExA and the resource table.

The tie-break with a < b stays as it is. A test should check that names differing only in case sort next to each other, uppercase first, and that names with UTF-8 bytes keep a byte-wise order whatever the locale.